Before a run asks for any kernels, the test program does not report which kernel sets the library picked on its own for this processor. That holds for the block FIR's sums and for its transform. Knowing the default choice lets a test check that the dispatch fits the processor, and lets it tell apart the runs that follow.

Right now main dups stdout into gLines and sends stdout to /dev/null. The first thing it prints is a "kernels" line, and that value comes from TFIRBlock::useKernels(KERNELS_AVX512). That call already asks for a set, so the dispatch's own default choice is never seen. To see it, I read TFIRBlock::kernelsInUse() and TFIRTransform::kernelsInUse() first, before any useKernels call, and print both on one "dispatch" line: the block's sums first, then the transform's. The comment on kernelsInUse says the transform's set is reported separately. That is why both go on the line, since they may differ.

TFIRBlock's value is a KernelSet enum, so it needs a cast to int. I'm assuming the transform's already comes back as an int, though that needs a check. The line goes in as information, not as a value compared between runs, because the expected answer depends on the processor. The test reading this output should accept the new line. It could check that each number is a valid set the processor supports, and that the line comes before the "kernels" line.